Every scale tab builds its font-picker and help buttons by hand. It wraps makeFontButton or makeToolButton in QStringLiteral calls, passes the context and parent again, and hands the result to addToolWidget. The tests tab and the auto-mode tab both repeat this boilerplate. Tabs should be able to add these standard buttons through the scale helper in one short call, the same way they already add commands. The buttons must keep their object names, tooltips, icons and the grid they affect. Less repeated wiring makes the tabs easier to read and keeps them consistent.

Right now the TestsTab constructor registers its five command buttons through m_scale.addCommands. It then builds two more widgets by hand. The first is makeFontButton with the name "SpeedButton83", the tooltip "Выбор шрифта таблицы", m_grid, the context and this. The second is makeToolButton with "SpeedButton84", "Помощь" and ToolIcon::Help. Both go through addToolWidget. AutoModeTab does the same for its help button "SpeedButton87". Every help button has the same tooltip and icon, so the only thing that really differs is the object name. The font button differs only by name, tooltip and grid.

I plan to give the scale helper two small methods, addFontButton(name, tooltip, grid) and addHelpButton(name). They will take plain string literals, as addCommands already does. The helper probably already holds the context and the owning widget, since addCommands only needs this. If it does not, I have to check how it gets them. The other choice is a free function that still returns a widget, but that leaves the addToolWidget wrapping in every tab. Putting the methods on the helper matches how commands are registered.

Order matters. The font and help buttons must stay after the commands and before addGap(12) and the chooser, so the toolbar layout does not change. I am also cleaning up the TestsTab header. The forward declarations for QHBoxLayout, QLabel, QProgressBar, QPushButton, AppContext, ChooserBox and StringGrid look unused or already come in through ScaleTab.h, and I need to confirm that. The toolbar() accessor probably has no callers left, so I am removing it, and I have to check the callers. A test should check that each tab still has buttons with the expected object names, the "Помощь" tooltip and the Help icon. It should also check that the font button still changes the font of the grid it was given.